In a network game, the two copies play the last move of a game each on its own clock. When one side finishes first and the player chooses play again, the other side may still be sowing that last move. It then reads the "p" as a pause. An upper-case "P" arriving during play is dropped as a stray byte. Either way the sides fall out of step and the next game stalls or goes wrong. A play-again must be understood whenever it arrives, and copies that send "p" for both pause and play again must still work.

Today interpret_front first strips the bytes at the front that is_stray rejects for the current state. What counts as stray depends on awaiting_rematch (only 'p' or 'P' are kept), on peer_paused (only 'u' is kept), and otherwise only 'p' or a digit is kept. After that, a digit pair is a move. Any other byte is read from the state alone: it clears awaiting_rematch, or unpauses, or pauses. The code assumes the opponent's play-again always comes after this side is already awaiting a rematch. That holds only if both copies finish the last move together, and they do not. A faster copy can end its game and send "p" while this side still has game_result in play. This side takes that "p" as a pause and opens the peer-paused state, so the real play-again is never counted. An early "P" is worse, because in play is_stray throws it away outright.

My fix is to give play-again a name of its own. play_again will send "P", and "P" will never be dropped. If awaiting_rematch is not set, it stays at the front of the inbox until this side's game is over. Everything behind it, including the opponent's first move of the next game, waits with it. That is the ordering I want. I rejected the alternative of keeping "p" and guessing from the game state, because the whole problem is that this side's state lags.

Older copies still send "p" for both pause and play again, so "p" needs a careful reading. While this side plays, "p" stays a pause. Once this side awaits a rematch, "p" counts as play again. But it might really be a pause from a copy still sowing its last move. If the next message is "u" and no pause is open, I undo the guess and restore the wait. To do that I need to remember that the last play-again may have been a pause, and forget it as soon as any other message or a move is taken. awaiting_rematch becomes a count instead of a bool, so taking a play-again is a decrement and undoing one is an increment. The other file's assignments of false become 0, and the test that loops over bool pointers has to set the count directly.

The loop itself changes too. is_stray goes away and the meaning is decided in one place, inside a loop. A digit while peer_paused or awaiting_rematch is dropped, and the loop goes on. A byte that matches none of the cases is removed and the loop goes on. Any message that is actually taken returns, so the rule of at most one message per tick still holds. I move the move handling into take_move, which reports whether it took the move off the front. Its cases are a lone digit still waiting for its partner, a digit followed by a non-digit, move_must_wait, and a move that fails move_fits. The flag is cleared only when take_move took something off the front.

The new flag has to be reset wherever the link state is reset: apply_lost_connection here, plus open_network_game and leave_game. leave_game should also clear peer_paused and awaiting_rematch, so nothing follows the player into a game against the computer. play_again now saves the inbox through new_game_keeping_inbox. It should resume a pause prompt opened after the game, so a lost connection is still reported.

The tests should pin down each byte against each state. Strays must not hold a move back. "p" in play is a pause. "P" in play stays in the inbox with what follows. "P" or "p" after the game is play again. During a pause only "u" counts, and a digit with no digit after it is dropped. There should also be a test that a "p" read as play-again is undone by a following "u".